The editor can only turn map text into sectors when that text comes from a file on disk. Pasting map text from the clipboard needs the same parsing, under the same size limits as opening a map. Texture paths in pasted text have to be resolved against the folder of the map the text came from. When that folder isn't known, the textures should come in without images, and the user should be told how many.

Today MapFile::parseMap takes the folder for MapFormat::parse from QFileInfo(fileName).absolutePath(). MapFile::resolved uses that same folder for TexturePath::resolve. Both assume the text was read from fileName. Clipboard text has no file, so there is nothing to resolve relative paths against. I'll add a text entry point that takes an explicit folder and sends every folder lookup through one helper. The helper returns the given folder when one is set, and otherwise falls back to the file's folder, so loading a map from disk doesn't change.

When the folder is empty, non-lightmap definitions get their texture path cleared and are counted. Resolving them against some guessed folder could attach the wrong images. The count shows up in noteLeftOut next to the refused paths. The new entry point also has to enforce MapLimits::fileBytes and catch bad_alloc itself, because it skips readMapText and the existing load path. Tests should check that a copied piece pasted into the same window keeps its images, and that text with no known folder loads with empty texture paths and the notice.